The settings today hold only the fixed 35 keys. That leaves no place for several things users ask for. One is times in the place's own time zone instead of a fixed offset and summer window. Others are a rule for high latitudes, a day shift for the Hijri date, a silent reminder some minutes before each prayer, and a custom sound per alerted prayer. These must be stored in the settings file under their own keys. A file without them must behave exactly as it does now. Saving must not add keys that a user never changed.

AppSettings now carries the 35 classic values: the dates, corrections, place name, the English flag and so on. The save path writes exactly those keys. Nothing in the structure can hold a zone name, a high-latitude rule, a Hijri adjustment, a reminder lead time or sound file paths. The calculation side is gaining trt_hl with a highLatRule argument, and the UI features that use it need somewhere to keep their choices.

I am grouping the new values in their own ExtraSettings member and not widening AppSettings with loose fields. That keeps the 35-key save order and SettingsKeyValues untouched. An ExtraKey enum indexes a name table, so load and save can loop over the keys. Each default must be the behaviour of an absent key, so an old file changes nothing: AUTO_TZ 0, an empty ZONE, HIGH_LAT 0 (middle of the night, trt's result), HIJRI_ADJ 0, REMIND 0, and empty sounds, which mean um.wav. ZONE and the sound paths can run past the 50-character limit of the other keys, so they are std::string, read with a larger limit. A `present` bitmask records which keys stood in the file. A save then writes back keys the file had, plus any whose value left the default. A never-touched file gains no new lines.

To detect absence, the read default has to be a value no line can carry, such as a string holding a NUL. Tests should pin down several things. An old file loads with all defaults and saves without the new keys. A key present with a default value survives a round trip. A changed value is written in ExtraKey order after the 35. Out-of-range values such as a HIJRI_ADJ beyond -2..2 probably need clamping where they are used.